The single-line function bodies in the CWinApp source, such as InitInstance, ExitInstance, AfxGetApp, AfxGetInstanceHandle and AfxGetResourceHandle, don't match the brace-on-its-own-line layout used elsewhere. The code should follow one consistent formatting style so diffs and reviews stay clean. Behavior must not change.

Right now several trivial functions are written with the whole body on one line, for example CWinApp::InitInstance returning TRUE and AfxGetResourceHandle returning the module state's m_hCurrentResourceHandle. Nearby code like AfxSetResourceHandle and the destructor already puts the body on its own lines. The mismatch probably comes from the formatter configuration allowing short functions on a single line. The companion DLL app file also has long expressions that overflow the column limit and get rewrapped. I'd rather apply the formatter's output uniformly than hand-edit a few spots, because that keeps the next formatting run from churning these lines again.

The change is whitespace-only. Return values and the module-state lookups stay the same, so no logic or edge cases are affected. I still need to check that the formatter config change covers the other sources, so those get reformatted together. No new test is needed. The existing build and tests passing unchanged is the proof that nothing semantic moved.